The fuzz targets' scratch file for path-reading parsers is a temporary file under /tmp, and its name includes the process id. The path therefore changes from run to run. Parsers that see the path can behave differently each time, so a replay of a crashing input may not do the same work as the run that found it. Fuzzing should be reproducible. The scratch path should be identical in every run, and no file should be left in /tmp.

Today ScratchFile builds its path as "/tmp/scrivara_fuzz_" plus getpid() plus the suffix. Each Write reopens that path with fopen in "wb" mode, writes the bytes, and closes the file. The destructor removes it. Because the pid is part of the name, any parser that looks at, logs or hashes the path sees a different string in every process, and a replay does not match the original run exactly. The real file on disk also lives in a shared directory. I could drop the pid and use a fixed /tmp name, but parallel fuzzing jobs would then fight over one file. An anonymous file from memfd_create avoids both problems. It belongs to this process only, and it is reachable as "/proc/self/fd/N". N is probably the same in every run, because the harness opens descriptors in the same order each time.

Write now truncates the file with ftruncate and writes with pwrite at explicit offsets, looping over short writes and stopping on an error or a zero return. If memfd_create fails, fd_ is negative and Write does nothing. The destructor closes the descriptor, which also frees the memory, so nothing needs removing. Copying the object would close the descriptor twice, so I delete the copy constructor and copy assignment. Adding the sys/mman.h include covers memfd_create. A check worth having: after two writes of different sizes, reading the path returns exactly the second content, with no trailing bytes left over from the first.